The differential tests compare the translation memory's lookups against a plain reference model, but that model only searches the exact language tag it is asked for. Units stored under regional variants (en-US, en-GB, de-AT, private-use tags) and looked up by a bare language, a sibling region or a different letter case are never checked. The model should search variants the way the memory does, and a test should cover these lookups.

Today CMemDocReference::LookupTranslations takes the single index from GetIndex(sLanguage) and returns only its hits. A unit stored as "en-US" is therefore invisible to a lookup in "en" or "en-AU", so differential tests can only compare the two implementations on exact tags. I am making the model collect the asked tag's own index first, then every non-empty index whose lowercased key equals the primary subtag or starts with it followed by a hyphen. That covers "en-US-x-legal" under "en" and "de-AT" under "de-CH". The asked tag's own hits keep their text order at the front. The relatives' hits are stable-sorted by text together, so equal texts stay in index key order. An empty tag searches only its own index. I expect this ordering is what the memory produces, but I still need to confirm it against CVRMemDoc.

The new test stores 60 units under four source variants with 20 repeated texts, all targeting "fr". It asks a near match ("color" against "colour") in "en", "EN", "en-AU", "de", "de-CH", "fr-CA" and "nl". The model's results are bounded by kMinLookupScore and kMaxLookupResults before comparing. The test also pins down that only "nl" and "fr-CA" come back empty, so a fuzzy lookup never matches across primary languages or reaches the target side. It then clears the dirty flag like the neighbouring tests.